In convertToUTF8, the early return after the ICU alias-table check is split across two lines. The neighbouring checks in the same function put the condition and the return on one line. The guard should match them so the function reads consistently and the early-exit paths are easy to scan.

convertToUTF8 first asks ucnv_countAliases whether the charset name is in ICU's alias table. It returns std::nullopt if the count is zero or the status is a failure. Next it opens a Converter, a unique_ptr with ucnv_close as deleter, and checks U_FAILURE(status) or a null converter on a single line that returns std::nullopt. The alias guard is the only one of these early exits with its return on a separate line. That inconsistency is purely visual. The function behaves the same either way.

I am joining the alias check onto one line. I am not adding braces or restructuring, because the next guard already uses the one-line form. The condition, its short-circuit order (count first, then status), and the comment above it stay exactly as they are. Behaviour does not change, so no new test is needed. Existing tests that feed an unknown charset name should still get std::nullopt.